Two converters from code page 932 to UTF-8 are currently opened in the process. The registry text code keeps its own lock-guarded converter for the conversion that steps over undecodable bytes and turns each into U+FFFD, alongside the platform layer's converter for the strict conversion. Each opening searches the gconv tables again, and the code page handling ends up split across two places. The replacing conversion should share the platform's single converter for that direction. Its results must not change: the same U+FFFD placement, the same replacement count, the same counting-only mode, and the same fallback when no converter opens.

In the registry text code, `Cp932Replacing::Append` does three things. It copies the leading ASCII run as is and returns 0 if the whole input is ASCII. For the rest it goes through `FromCp932()`, a function-local `Stepping` object that opens "CP932" to "UTF-8" once, holds it under a mutex, and resets its state before each use. It converts through a 4096-byte buffer and keeps looping on E2BIG. On any other failure it appends `kReplacement`, counts the byte, skips it and resets the converter. If the converter cannot be opened, it appends one replacement per remaining byte and returns that number. The platform layer already owns a converter per direction for `Cp932ToUtf8` and `Utf8ToCp932`, so this class is a second CP932 to UTF-8 converter doing the same job.

I plan to move the stepping loop into the platform layer as a function next to `Cp932ToUtf8` and run it through that file's `ToUtf8()` converter. `Append` then only forwards to it, and `Stepping`, `FromCp932` and the iconv, errno and mutex includes go away from this file. I could keep `Stepping` and make the platform code call it, but that would put the shared converter in the registry code and leave the platform's strict converter as a second opening anyway. The platform file is the natural single owner.

The moved loop has to keep several behaviours. The null `out` must still only count. The ASCII prefix must still skip iconv entirely. Bytes refused mid-stream must come out in place, after anything already in `out`. The no-converter fallback must still report `n - ascii`. The old `Use` reset the state before each call. I still need to check that `ToUtf8().Use` does the same and takes a lock, because the strict conversion may leave it mid-state after a refusal. Inside the loop I keep the reset after each skipped byte.

The existing code page test should cover the new function inside the same loop that counts openings. A valid text should give zero replacements and the same UTF-8 as the strict path. A text with an undecodable byte on each side should give two replacements, each placed where its byte stood and appended after a "kept " prefix. The same text with a null output should still return two. The opening count must stay at most two across all conversions, which shows the strict and stepping paths share one converter per direction.